The Frei0r filter and the After Effects render driver each carry their own hand-written copy of the logic that reads the "Source Crops" group of parameters (left, right, bottom, top, the two edge methods and the edge colour) into crop settings. They also spell the clip names "Source" and "Matte" and every parameter key as bare string literals scattered across files. A renamed key in one place silently breaks another. The parameter keys, clip names and crop reading should each be defined once and shared by every host, so the hosts cannot drift apart.

Right now the Frei0r filter has an anonymous-namespace helper, sourceCrops, that pulls "SourceLeft", "SourceRight", "SourceBottom", "SourceTop", "SourceXMethod", "SourceYMethod" and "SourceEdgeColour" from the effect at time 0.0. It then repacks the edge colour as ARGB into CropSettings. The AE render driver has a near-identical cropsOf that builds the same keys by concatenating a group prefix onto a std::string. attachClips then builds TextureClips named with the literals "Source" and "Matte", typed on Quarn::Rain::Depth8 from the rain pipeline header. The param table also names "Source" and "Matte" as the layer keys at indices 0 and 11. So the same strings live in at least three places.

My plan is to move the keys into a shared key header (qrRainKeys.h) under Quarn::Wrapper::Rain::Key. The table, the pipeline and both hosts then all refer to the same constants. One shared crop reader, Quarn::Rain::readCrops, takes the effect or host, a crop-group key and a time. In this file I delete sourceCrops and call readCrops with Key::sourceCrops at 0.0, which keeps the time the old helper used. The clip names become Key::sourceClip and Key::matteClip. I also switch to the shared QrDepth8 type, since the depth is now one tag type rather than a pipeline-local bundle. That lets me drop the qrRainPipeline.h include and <algorithm>, which only std::copy needed. One thing still needs a look: whether applyCrops is still reachable once the pipeline header is gone, probably through the key header or the frame-textures header.

I could have kept the per-host helpers and only swapped in constants. That would still leave two copies of the ARGB packing and the field order to keep in step, so the shared reader is the better fix. The edge-colour ordering is the subtle case: readCrops must keep alpha first, then r, g, b, or crops that fill with the edge colour would change output.

A test should attach clips on a Frei0r filter with non-default crop values and a non-black edge colour. It should check that the cropped Source clip matches what the old per-field reading produced. It should also check that the clips resolve under the names the param table uses, and that the Matte clip gets the uncropped source.